In the polygon outline editor, the view can only be scrolled vertically with the mouse wheel or moved with the scroll bars. Shift plus the wheel should scroll horizontally, and dragging with the middle mouse button should pan the view by exactly the distance dragged. Panning must never change the outline. Wide, zoomed outlines are tedious to navigate without this.

Today the editor widget handles Ctrl+wheel as zoom about the cursor, and a plain wheel scrolls the vertical bar of the "ScrollBox1" scroll area. Shift+wheel probably falls through to the same vertical path or is ignored, and a middle press is probably treated like any other press or dropped. I will route Shift+wheel to the horizontal scroll bar. For middle-button panning I will record the press position and the bars' values when the button goes down. On each move while the middle button is held, I will set each bar to its start value plus the press position minus the current position. Measuring from the start avoids the drift that adding up deltas from moves would give.

The key edge case is that a middle press must not start a point drag or insert a vertex, so it has to return before the editing logic runs. Bar values clamp at their range, so the test opens a larger outline to make sure both bars have room to scroll. The test should check three things: Shift+wheel with a downward step increases the horizontal value, dragging 30 left and 20 up moves the bars by exactly (30, 20), and the saved outline is unchanged.